The demo service's C++ sources, this test file among them, are not laid out the way the project's formatter wants. Include order varies from file to file: here the local "DemoTestClient.h" sits above the system and gtest headers. Long calls, initializer lists and macro invocations are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. I want these files to match the formatter's output exactly so that a format run leaves them untouched. No test or service behaviour should change.

Right now this test file opens with the project header "DemoTestClient.h", followed by <gtest/gtest.h> and <regex>. Elsewhere the formatter's include ordering puts angle-bracket headers first and the quoted local header in its own group after a blank line. The service source gets the same reshuffle: "DemoService.h" stays at the top as the main header, and "DemoResponses.h" moves below the standard headers. Since the header order depends on the file, I'm treating this as a whole-tree reformat, not a one-off edit.

The wrapping in the test file also doesn't follow the column limit the formatter uses. In the sign-in test, the Post call breaks after its second argument and the continuation aligns under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. In INSTANTIATE_TEST_SUITE_P, every argument hangs under the open parenthesis, which pushes the AuthorisationCase rows far to the right. The formatter breaks right after the open paren and uses a fixed indent, so the Values list and the name lambda move left. The OnlineOnly row still wraps its long Chinese message onto a second line.

The range table in the offline-address test packs three tuples per line. With bin-packed braced initializers the formatter gives two per line and pads the columns so the second tuple on each line lines up. In the signature-refusal test, the range-for over the four bad paths breaks after the colon, and the brace list goes on one line. For each of these I could tweak the style options until they matched the hand layout, or I could accept what the formatter produces. I'm accepting the formatter's output. The point is that running the tool is idempotent, and adjusting options for one file would just move the churn somewhere else.

The service file changes in the same way. The lessonSummary initializer goes one member per line. The auth/login failure check puts its return statement on its own line. The logout handler becomes a single-line lambda. The progress_.save call joins onto one line. The classes/courses handler body is re-indented. All of it is whitespace and ordering.

Edge cases here are about staying semantically the same. Moving includes could break a header that quietly depends on something included before it. "DemoTestClient.h" now comes after gtest and regex, so it gets more context than before, not less, but it's still worth checking that each header stands on its own. The string literals are not touched, including the raw JSON body and the Chinese error messages that the parameterised cases compare against. The tuple values in the range table (for example "bytes=-10" mapping to 299990–299999, and "bytes=0-0,5-9" mapping to 0–0) keep their original order, so the loop checks the same expectations in the same sequence.

No new tests are needed. The existing suite should pass unchanged. That covers sign-in, the eight offline-authorisation cases by name, the Range checks and the refusal of altered signatures. The useful extra check is that running the formatter again over the reformatted files produces no changes. Other sources in the demo probably need the same pass, and I still need to look through them.